When a caller outside the pool runs work on it, such as a save's encoding, a worker that is busy with a merge can pick that work up at its next small step. It then stays on the save for as long as the save takes, and meanwhile the merge it was in the middle of does not move. Saves that come back to back can starve a merge this way. What is wanted is that a save still gets a worker before the merge is over, and that the merge then goes on to its end. Running out of memory in pool work should come back as an ordinary ENOMEM IO error, not as an exception.

Today `run_for_caller` hands its job to workers in two ways: `offer(loop, 1)` lets a worker busy with background work take the job at its next step, and afterwards the loop is removed from `waiting_loops()`. `run_in_pool` and `run_in_arena` (with `run_in_background` on top of it) are templates returning `decltype(auto)`. They catch any exception from fn into an `exception_ptr` and rethrow it on the caller. The step-level offer is what causes the starvation: a worker that takes a whole save at a step holds up its background loop for the whole save.

I'll stop offering `run_for_caller` jobs at steps. Instead I'll enqueue a task on `pool()` that takes part in the loop. Background work running under `for_each_pausing_for_callers` should then end its tasks at its next index, so a worker comes free. A load's frame loop, which is short per step, can keep being helped at steps. I'll also drop the exception plumbing. `run_for_caller` returns the loop's first result. `run_in_background` becomes a non-template function that takes a `std::function<Result<void>()>` and wraps fn in `without_bad_alloc`, so that bad_alloc becomes ENOMEM. `run_in_pool` now requires fn to return a Result and returns `std::invoke_result_t<F&>`. I still need to check how the ENOMEM mapping reaches fn when it runs through `run_in_pool` itself.

Every call site has to change. The test lambdas must return `Result<void>{}`, or pass through `parallel_for`'s result. Their results are discarded with `(void)`, since Result is probably nodiscard. The test for callers during a merge needs a new comment, because a save now gets its worker once an index ends rather than at the next step. It should still pin down three things: the save runs on a pool worker before the merge ends, no new merge index starts in the meantime, and the merge finishes afterwards.